When the help viewer opens a topic by context number, by following a link or by going back, the Contents tab does not follow along. The tree keeps whatever item was selected before, or none at all, so the reader cannot see where the shown topic sits in the book. The Contents tree should select the shown topic and scroll to it. This should not count as a fresh click that triggers navigation again. A second issue is that opening the keyword search does not reliably scroll the list to the matching keyword.

Right now `render()` only fills `TopicText` with the topic's HTML and updates `BackButton`. It never touches `ContentsTree`. `fillContents()` builds the tree, storing the topic index in `TopicRole` on each item, and then keeps no way back from an index to its item. Finding the item for `current->topic` would mean walking the tree every time. Instead I'll keep a `contentsItems` vector indexed by topic. `fillContents()` pushes each item in loop order, so position matches topic index. The vector must be cleared wherever `ContentsTree->clear()` runs, which is both `fillContents()` and `setHelpFile()`, or it would hold dangling pointers.

In `render()` I'll select and scroll to the item only when the page is not a `guide` page, since guide pages come from a different file than the tree. I'll also require `current->topic < contentsItems.size()` as a bounds guard. Selecting the item emits `ContentsTree` signals that probably feed back into navigation and history. A `QSignalBlocker` around the selection and scroll stops that.

While here, `showSearch()` calls `findKeyword` before `present()`. The list can't scroll correctly until it is shown at its real size, so that call moves after `present()`, with a comment saying why.

The test for context numbers should check that after `showContext`, the `ContentsTree` current item's text matches the shown title. The header needs the new member and a forward declaration of `QTreeWidgetItem`.